Binary floats and date texts are handled wrongly in several places. A double too large or too small for any NUMBER, such as 1e200 or 1e-140, is still treated as an exact number. FLOOR and CEIL of a binary-float operand return it unchanged. Floating results skip the common double-result path. A date text written in the session's default form (for example 15-JAN-24, or a timestamp like 15-JAN-24 03.04.05.000000 PM) is refused when fitted to a DATE or TIMESTAMP column, although the server accepts it. The wanted outcome is to behave as the server does in each of these cases.

In arithmetic, `exactOperand` currently turns any SQLITE_FLOAT into a Decimal through `Decimal::fromDouble`. So only an infinity or NaN falls to the inexact path, and the comment on the `!exact` branch of `exactArithmetic` says exactly that. But the server treats a BINARY_DOUBLE beyond NUMBER's range as a binary float. It computes in doubles, not exactly. I am narrowing `exactOperand` so that a double counts as exact only when it is zero, or when its Decimal's `leadingPower()` is below 126 and at least -130. That is the magnitude a NUMBER can hold. Zero needs its own test because it probably has no meaningful leading power. Changing the range at the one place that decides exactness is better than testing the range inside each caller.

With more operands now taking the inexact path, the double branches matter more. In `wholeOrSign`, the inexact branch returns `std::fabs(r)` for ABS and plain `r` for everything else. For an infinity, returning `r` hid the problem, because floor and ceil leave it unchanged. For a finite 1.5e-140, returning `r` is wrong: FLOOR should give 0 and CEIL 1. So the branch has to apply `std::floor` or `std::ceil` when `f` is 'f' or 'c'. SIGN is already handled before that point, and NaN's sign is still 1.

Several floating results call `sqlite3_result_double` directly. These are in `addOrSubtract`, `exactArithmetic` and the floating case of `totalResult`. `wholeOrSign` already goes through `resultDouble`, which probably holds the project's rule for returning a double, perhaps for infinities, NaN or negative zero; I should check it again. I am routing all three through `resultDouble` so a binary float comes out the same way whatever operation produced it. `resultDouble` is defined after `addOrSubtract`, so it needs a forward declaration near the top.

In `fitValue`, a date column accepts only what `DateTimeValue::parse` reads, which is the store's ISO-like form. Everything else gets the `dateTextError` message. The server also reads the session's default forms. The new `parseDefaultForm` reads DD-MON-RR for a DATE, and for a TIMESTAMP also the HH.MI.SSXFF AM form with an optional zone. I pass `code != SQLT_DAT` as `withTime`. When neither parser accepts the text, the existing error stays. `parseDefaultForm` checks only the date's fields, so a parsed value still needs `valid()`. When it fails, I choose the message by the field that is out of range: ORA-01851 for minutes above 59, ORA-01852 for seconds above 59, and otherwise ORA-01847 for the day of month. After that, the text goes through the same nanosecond rounding and carry as any other value.

This pairs with the TO_CHAR work in the other file, where a date-time or interval with no format is now written in these same default forms. A value written by TO_CHAR should therefore read back into a column. The calendar change in the header, Julian before 1582-10-15, affects `days()`. A default-form date in October 1582 may need checking against that gap.

Tests should cover the following. Arithmetic with 1e200 and 1e-140 should give the double result, while 1e125 stays exact. FLOOR and CEIL of 1.5e-140 and -1.5e-140 should give the double floor and ceiling, and SIGN and ABS of those should still work. SUM and AVG over binary floats should come out the same way as before. On the date side, inserting '15-JAN-24' into a DATE column should work, as should a default-form timestamp with and without a zone into a TIMESTAMP column. An impossible day should give ORA-01847, and an invalid minute or second should give the matching error. Unparseable text should still give the old message.